Service 504 (is a channel clipped in [start, end)) uses a fixed full-scale threshold, |x| >= 0.9765625, on the displayed samples. That is wrong for recordings whose converter range does not match that threshold, such as EDF files. Their digital minimum and maximum can sit anywhere relative to that value, so samples at the real extremes go unreported and ordinary samples may be flagged. Clipping should be judged against each channel's own converter extremes, on the recorded samples. A channel that has no recorded samples there, such as a computed one, should never report clipping.

Right now ClippedService walks the blocks that overlap [start, end). It fetches `computed().DisplayedSamples(channel, b)`, skips the block when that is null, and applies `Clipped`, which is true when a sample is not strictly below kFullScale in magnitude or is NaN. The threshold is one symmetric constant for every channel. The samples come from the display path, so a computed channel can be judged too. Neither fits importers like EDF. There, the digital extremes map to arbitrary sample values once zero is held at physical zero, so the range can be asymmetric and its ends are not ±kFullScale.

The document now keeps per-channel clip levels, and `Document::Clip(channel)` returns them. They default to {-kFullScale, kFullScale}, so channels that never set them keep the symmetric full-scale bounds. I read the levels once before the loop. A block counts only if `HasRecordedData(channel, b)` is true, and then I scan `RecordedSamples(channel, b)`. Computed data is not a converter output, so it has no extremes to hit, and such blocks are skipped. The predicate becomes `!(x > low && x < high)`. Written as a negated range test, it still catches NaN. It also flags samples that sit exactly on the low or high level, which is what a converter pinned at its rail produces.

The header comment describing 504 has to change to match. The importer probably also has to call SetClipLevels with the sample values of the digital min and max. A test should cover EDF ranges given in either order, symmetric and unsigned digital ranges, and dimensions such as uV, mV and L/s. It should check that 504 answers 1 on the samples at the digital minimum and maximum and 0 on the values just inside them.